Test cleanup that deletes every top-level window can crash. When a test leaves a combo box's pop-up list open, deleting that pop-up directly and then its owner (or the other way round) leaves a dangling pointer. Teardown should close every leftover window reliably, the same way in every test.

Two test teardowns clear leftover windows by different means. One calls qDeleteAll over QApplication::topLevelWidgets(), which deletes a combo box's list pop-up on its own even though the owning window still points at it. The other already guards each window with a QPointer, so a pop-up that its owner already deleted is skipped. Still, that loop deletes every top-level widget, owned or not. If the owned pop-up comes first in the list, the owner is left with a stale pointer that it can use when it closes. The fix is to delete only windows whose parentWidget() is null and let each owner take its pop-ups down with it.

I'll put this in one shared testsupport::deleteAllWindows() next to countRows and declare it in the header, with a comment on the owner rule. I'll keep the QPointer guard, since deleting one parentless window might still destroy another parentless one. Both fixtures then call it. A test should leave a combo box's list open at teardown and check that cleanup ends cleanly with no top-level widgets left.